Loops in the generated GLSL can give wrong results when several values carried around a loop depend on one another, for example a sum plus a counter that indexes a texture array. Such loops should translate and run with the same values Direct3D computes.

Today translateToGlsl hands the SPIR-V straight to Translator. As I understand the back end, each OpPhi becomes a plain copy into a variable at the end of the incoming block, in the order the phis appear. If one phi reads a value another phi in the same block writes, emitting the copies in the wrong order overwrites that value before it is read. This matters more now because runtime resource indices are refused with X3512. The tests are moving to loop counters that index texture arrays, and the generated program probably keeps these as real loops with interdependent phis.

I could fix this inside Translator's phi emission by copying through temporaries. A separate SPIR-V pass that reorders phis so the copies are safe is smaller, and it fits the other standalone passes the back end already includes. I run it inside the existing try, so any std::exception it throws still becomes a failed BackEndResult. A true cycle such as a swap cannot be fixed by ordering alone, so I still need to check how the pass handles one, probably with a temporary. Tests should pin the pixel values of the loop-over-texture-array pipeline case and the reflection cases that now use loops.